The formats that ship as format files (the files in share/pixloupe2d/formats) have no test that checks them against the machines they claim to describe. A wrong bit order or tile stride in one of them would only show up when a user opened real data and saw garbage. The C64 sprites (hires and multicolour), SNES 2- and 8-bit tiles, GBA 8-bit tiles, SNES mode 7 and Amiga sprites should each be checked: the folder loads with no file refused, and a picture stored as the machine stores it draws back exactly. The check should also show that bytes and bits a format does not use have no effect.

PicturesInEveryFormatDrawBack builds, for each built-in format, a picture from a hand-written "where does value bit b of pixel (x, y) live" function, then draws it through expectDrawn and compares against modePixelColour. The buffer has a fixed size, w * h * bits / 8, and only the one-bits of the picture are set. Every other bit stays zero. That is enough for the packed built-in formats, where every bit belongs to some pixel. It cannot cover a format that leaves bytes unused, and zeros in unused places would hide a decoder that reads them by mistake.

Some of the shipped format files are exactly that kind. A C64 sprite is 64 bytes, but its 21 rows of 3 bytes use only 63. A mode 7 tile interleaves tilemap bytes with pixel bytes, so only the odd byte of each pair holds a pixel, and a tile takes 128 bytes for 64 pixels. A fixed-size buffer is too small for these. To test them honestly, the unused bytes and bits should hold noise. So I am moving the body of the loop into a shared expectPictureDrawsBack that takes the row struct, now PictureRow at namespace scope. It grows the buffer as bit positions demand. It records which bits it placed, then fills every untouched bit with pictureValue(n, -1, 8), a value that changes from byte to byte. I am keeping the existing test on the same helper rather than copying it. That way the built-in rows also get the noise check. I am also adding an ASSERT_GE on modeByCliName, because a format file that fails to register would otherwise give mode -1 and a confusing failure further on.

I am raising the height from 40 to 42. The reason is probably the C64 sprites: 42 is two whole sprite rows of 21. The 8-high tiles then end in a partial tile row, and the growing buffer handles that without trouble. For the new rows I need a tile index that handles any tile size and byte count. The built-in rows use tileAt, but I am adding a plain tileOf(x, y, w, tw, th, bytes) that returns the byte offset of the tile, so each row's expression reads like the hardware description. The Amiga sprite row uses two words per line of 16 pixels, with plane b in word b.

The new test loads the folder once through loadFormatFolder(PL_FORMATS_PATH) into a static vector, because the parametrised fixture runs the test more than once. It expects the list of refused files to be empty and prints the first one if not. The message is only evaluated on failure, so reading front() is fine. PL_FORMATS_PATH has to be defined by the build for the test target, and that still needs to be wired up.

This test is where the newer mode-table paths get used for real. Formats from files are built by modeRowOf at run time, so its pack-bits choice and source-bits conditions matter here. Those are the conditions where the unit width times the bit count does not fill whole bytes, or where a tile row step is not a whole byte. The rows cover zoom 1, 2 and 4 and widths from 1 to 7 units, so both the fast and the bit-by-bit decoders are likely to be reached.

A test should pin down the following. Every shipped file loads. Each listed id resolves to a mode. Pixels come out in the colours of their values regardless of the noise in the padding bytes, the mode 7 tilemap bytes, or the 64th byte of each sprite. The built-in formats still pass under the same stricter check.